Textures that come from the display library do not show correctly when they are sampled as sRGB. The binder tries to build an sRGB copy of each 8-bit RGBA texture, but the library creates its textures with unsized formats, and the copy fails on those. The copy then holds nothing useful, so these textures render wrong. The binder also asks the driver about a texture's format and size on every bind. Textures from the library should decode correctly as sRGB. The copy should not upset the GL state the library relies on, and the per-bind cost should drop.

Today sRGBTwinOf does all its work on every bind. It binds the linear texture to GL_TEXTURE_2D and reads its internal format, width and height. It returns the linear name unless the format is GL_RGBA8 or GL_RGBA. It then (re)allocates a GL_SRGB8_ALPHA8 twin with glTexStorage2D when the source, width or height changed. When the twin is fresh or the texture is a render target, it copies level 0 with glCopyImageSubData and calls glGenerateMipmap. The format check lets GL_RGBA through on purpose, but the display library's textures use that unsized format, and image copies refuse unsized formats. For exactly the textures that need a twin, the copy fails and the twin keeps undefined contents.

The copy needs a path that accepts unsized sources. A framebuffer blit does. I attach the linear texture to one framebuffer and the twin to another, then call glBlitNamedFramebuffer with GL_NEAREST over the full width and height. Both framebuffers belong to the binder, and the named (DSA) entry points do the attaching and blitting without binding anything, so the library's framebuffer bindings stay as they were. The blit writes the bytes unconverted because sRGB writes are off, and the twin's sRGB format then decodes them on sampling. Whether GL_FRAMEBUFFER_SRGB really stays off whenever this runs still needs a look, since an enabled state would encode the bytes twice. The scissor test does clip blits, so I save its state, disable it for the blit, and restore it. Mipmaps come from glGenerateTextureMipmap on the twin, which again binds nothing. I create the two framebuffers lazily on first use and delete them in the destructor when they exist.

I also move the format and size query out of the per-bind path. A makeTwin step runs only when the texture's GL name differs from the recorded source. It deletes any old twin, resets the record, queries once, and allocates the sRGB storage only for RGBA8 or RGBA. A texture of any other format keeps a record with name 0, and sRGBTwinOf returns the linear name for it without asking the driver again. A fresh flag in Twin marks storage that has not been filled yet, so the first bind copies and clears the flag, and render targets still copy on every bind. makeTwin still binds textures to GL_TEXTURE_2D for its query and allocation, but that now happens once per texture, not on every bind. copyBytes and makeTwin go into the header next to the new framebuffer members, and width and height become GLint so they can receive the query directly.

One edge I have to accept or handle: the old code reallocated when a texture's size changed under the same GL name, while the new code only notices a changed name. I need to check whether the library ever resizes a texture in place, for example a resized render target. If it does, the size check has to come back.

The level count loop is unchanged: it counts halvings of the larger edge down to 1. A 1x1 texture gets one level and mipmap generation does nothing harmful. Twin.width and height now always hold level 0's size, and the blit covers exactly that rectangle.

A test should upload known bytes into a texture with unsized GL_RGBA and bind it through the binder. Sampling the twin should then return the sRGB decode of those bytes, with no GL error. It should also check that a render target picks up new contents on the next bind and that a texture of another format comes back as its own name. After a copy, the scissor enable state and the current read and draw framebuffer bindings should match what they were before.